The emulated Bluetooth scenario JSON quietly ignores keys it does not recognise. A typo such as "sdpSlient" in a device's misbehave block, "nmae" on a device, or "discoverible" on the controller simply has no effect. The scenario then runs without the intended behaviour and nothing says why. Every object in the scenario format should reject unknown keys with an "Invalid scenario" error. The error should name the offending key and say where it appeared: the scenario, the controller, a device, a device's misbehave, a presence, a signal or a record.

Today the parser reads each object by asking for the keys it cares about, through contains() and value() with a default, and never looks at the rest. In Misbehaviour, for example, a misspelt "sdpSilent" just leaves the flag false. BuiltRecord, Presence and Signal have the same gap. The only error helper is Invalid, which prefixes "Invalid scenario: ". So the fix is a check that each object's keys belong to a fixed set, run before the object is read.

Checking unknown keys separately in every function would repeat the same loop many times. I'd rather write one helper that takes the JSON object, the list of known names and a phrase saying where the object was. It reports the first unknown key as unknown key "x" in where, and it also refuses a value that is not an object. That second part matters for Misbehaviour, which currently goes straight to value(). A few cases need care. A record given as "hex" accepts only "hex", so a stray "name" next to it is refused rather than dropped. A built record allows handle, classes, rfcomm, l2cap, obex, protocols, profiles, name and attributes. Presence keeps its "always" string form and its existing non-object error, and only checks keys once it knows it has an object. Signal checks keys only in its object form, and the bare integer form is left alone. The top-level scenario, the controller and the device objects need the same check in their parsing code, which I still need to go through.

The test should feed one misspelt key per kind of object and compare the whole what() text, not just the prefix, so that both the key name and the location phrase are fixed. It should also cover hex plus name, and a bare signal of 30 giving "signal out of range: 30". I need to confirm where that range check lives.